The background music's FMOD system, sound and channel are meant to belong to the shell for the whole process and are never released, yet today they live in a local inside WinMain and are handed by reference to every function that opens, starts or queries the music. That makes them look like something with a scope that ends, when in fact the process ends with them. Please make the music state live for the whole process, so its lifetime matches what it really is and the helpers stop passing it around. Playback and timing must not change.

Right now WinMain declares a Music value after opening the window, then passes it to openMusic, playMusic and runFrames, and runFrames passes it on to musicPosition once per frame. Music is a plain holder of three raw FMOD pointers: nothing releases them, and the comment says as much. So the reference parameter only adds noise. It also sets up a mismatch: when WinMain returns, the only place that holds those pointers is gone, while the FMOD objects have never been released. The real lifetime is the process, not WinMain's frame.

I'll move the one Music object to file scope in the existing anonymous namespace, right after the struct, and drop the parameter from openMusic, playMusic, musicPosition and runFrames. The choice is between that and keeping the local with the reference threaded through, or adding release calls at shutdown. Releasing would go against the stated decision to let the process end with them, and I don't want a teardown-order question added next to demoShutdown and EffectHandler::destroy. A file-local object keeps it private to this file and makes its lifetime clear. I'll extend the comment to say the process ends with these objects.

The edge cases stay as they are. If FMOD_System_Create leaves system null, openMusic returns early. playMusic still checks both system and sound. musicPosition still returns 0 when there is no channel, so runFrames gets 0 as before. The default null initialisers now apply at static init rather than at the local's declaration, and since nothing reads them before openMusic runs, that makes no difference. Every call site here changes in step. I still need to check whether any other code in the project declares these helpers with the old signatures. For checking, the demo should behave exactly as before: the music starts after demoSetup, the frame loop reads its position, and the window closes at kRunMs. It should also keep running with position 0 when the track fails to load.